A face with no boundary loops on a closed surface, such as a whole sphere or a whole torus, tessellates badly today. Its parameter rectangle is built from the four corners alone, so each side of the rectangle turns into a single straight chord that cuts through the solid rather than following the surface. The resulting mesh is wrong. These boundary sides should follow the surface, subdivided to the same tolerances as the seams of faces whose loops wrap around the surface.

When `tessellate_face` gets no loops, it asks `domain_rectangle` for the full (u, v) domain of the surface. That function accepts a sphere (u from -π to π, v from -π/2 to π/2) and certain other surfaces, and returns nothing for anything else. For a supported surface it emits only the four corner points, each evaluated with `s.point_at`. Between two neighbouring corners the polygon therefore holds one straight edge in 3D. On a sphere, for example, the v = -π/2 side collapses to the pole, and the u = ±π sides are long meridians, yet each is drawn as a single chord. The triangulation built on this polygon cuts through the solid.

Wrapping loops already deal with this on their seams, which are subdivided by `iso_segment_points` using the distance and angle tolerances `d` and `a`. I will do the same here. I pass `d` and `a` into `domain_rectangle`, and the only caller in `tessellate_face` has to forward them. I walk the four sides in order: along u at v0, along v at u1, back along u at v1, and back along v at u0. For each side I push its start corner and then the interior points from `iso_segment_points`. I expect that helper to leave out both endpoints, so the next side's start corner closes each side and no point appears twice. That needs a check against how the loop seams call it. Reusing the existing helper keeps the sampling of the rectangle sides in line with the seams.

A test should tessellate a loopless whole sphere and a loopless torus. It should check that every boundary vertex lies on the surface and that no edge is longer than the tolerance allows. It should also check that the rectangle holds no duplicate consecutive points at the corners.